The four data-window menu commands (order entry, receipt, cancel and stock-up) open their windows through a free helper in the main window source. The helper is handed the main window, the application state and a callback that only calls back into the window's own work-window opener. It also checks and bumps the open-data counter by hand rather than through the window's existing counter routine. This makes each menu handler long and noisy and leaves two places guarding the same counter. I want this to be part of the main window, with one-line handlers and unchanged behaviour.

Today each of mnuOrder_Click, mnuReceipt_Click, mnuCancel_Click and mnuStockUp_Click calls the file-local openData with this, s_, a window name, a child index, a value of a local Chooser enum, and a lambda wrapping showWork. openData first asks frame::windowFactory whether the window exists and shows notAvailableText if it does not. It then runs the matching chooser. That is orders::choosePaymentList with true or false, or orders::chooseStockList, and an answer of 2 aborts. Next it refuses to go on if gOpenDataCount already equals the int16 maximum, increments it, sets the wait cursor, and undoes both the count and the cursor if the opener returns null.

None of that indirection is needed. The callback is always the same call to a private member, and the main window is passed in only so the chooser dialogs have a parent. The class already declares countUp(std::int16_t&) for this kind of bounded counter. So the hand-written limit check duplicates logic that lives elsewhere. I'll make the routine a private member of MainWindow and move the chooser enum into the class next to it. The member can then call showWork and use s_ directly, with no std::function. I'll keep the enum rather than pass a chooser callback, because the four cases are fixed and an enum keeps the handlers to one line each.

I'll restructure the switch so it only records the chooser's answer, with 0 for no chooser. A single guard then returns on answer 2 or when countUp refuses. The order matters. Because a cancelled chooser must never touch the counter, the answer check is evaluated first, and the short-circuit preserves that. I'm assuming countUp increments and returns false at the int16 maximum, the way the old inline code did. That still needs a look at its body. If it differs, for example if it shows a message or caps at another value, behaviour at the limit changes. The failure path keeps decrementing s_.gOpenDataCount directly and restoring the cursor. The header needs the enum and the new private declaration.

Tests should pin down the following. A missing factory shows the not-available message and runs no chooser. A chooser answer of 2 leaves the counter unchanged. The order command opens without any chooser. Receipt and cancel pass true and false respectively. A failed showWork leaves the counter where it started and the cursor restored. At the counter limit nothing opens.